Each object-store slot today carries two reference-counted handles: the Python object handle and a separately shared copy of the object's record. To answer a query, the code walks the result ids and reaches each object through these handles. The record copy is redundant, because every Indexable already embeds its own record, and keeping it costs an extra shared pointer per slot. The slot should hold only what is needed to reach the object and its embedded record. Slots must stay cheap to copy and to drop without the interpreter lock, and existing query, ordering, pickling and narrowing behaviour must not change.

Right now `StoredIndexable` holds a `PythonHandle` and a `shared_ptr<const IndexAPI>`, and `empty()` and `id()` go through that shared pointer. Callers reach the record with `*slot.owned_handle` and the object with `python_handle.get()`. Because each Indexable already embeds its record, the shared record is a second owner of data the object owns. The store is a contiguous array indexed by id, so I want the first word of each slot to be the raw `PyObject*`. That way a query can read the object straight from the slot.

My plan is to put a borrowed `PyObject* object` first, then `stamp`, and keep `owner` as the `PythonHandle` that holds the strong reference. Copies share that holder, so slots can still be copied and dropped without the GIL, as before. To reach the record I need a way from the pointer to the embedded `IndexAPI`. I'll add `indexable_record(PyObject*)` next to `IndexAPI` with a forward-declared `PyObject`, and implement it through the existing `api_of` so no Python headers leak. An alternative is to drop the raw pointer and always call `owner.get()`. That keeps the indirection I want to avoid and ties the pointer's validity to handle internals, so I'll cache the pointer instead.

Moves have to null the source's `object`, because `empty()` now tests the raw pointer. A defaulted move would leave a dangling non-null pointer in a moved-from slot whose `owner` is gone. So I'll write the move constructor and move assignment explicitly and keep copying defaulted. `vacate()` clears both fields and keeps `stamp`. The constructor takes a `PythonHandle` and seeds `object` from `handle.get()` before it moves the handle.

Callers need updating. The sorting code's `Records` switches to storing slots and reads `record.record()`. Identity checks in `put_slot_locked` and `selection_contains` compare `object`. `take_slot`/`holds_object` and `narrow_index` use `record()`. I still need to check that every slot construction site passes a handle of an actual Indexable. Tests should pin down a few things: moved-from and vacated slots report empty, identity and stamp reuse behave as before after vacate and refill, and ordering, containment, snapshot iteration, restore and narrowing return the same objects as before.